Each list programmer window carries its own copy of the Read command. That copy holds the window busy, shows the version, serial number, alignment and the configuration and option boxes, and then shows the list editors. The list programmers should share one read path so they behave the same and the duplicate code goes away.

Today the base class has a shared frame for programming runs, but no shared read frame for the list programmers. Each one probably does the busy handling, the status label, the accepted-device check, showing the results, closing the port and reapplying the configuration rules on its own. I want two members in the header. ReadWith takes a callable that returns a ListReadResult and runs it inside the existing RunReading frame. Alignment, configuration mask bits and option bits go onto the controls in the show step. ReadCommandWith identifies and checks, focuses the first list when there are any, runs the read, shows the editor of each list in the given order for its selected row, and renews the counters.

The result struct and the capcode-with-levels helper belong next to the other read helpers. The per-programmer reads then shrink to filling that struct. I let RunReading own the "Error reading device." path: when the read fails, the serial number, alignment, channel confirmation and boxes are not shown, but the port is still closed, the flag cleared and the rules applied. A test should pin down that the editor order is respected. It should also check that nothing is read when IdentifyAndCheck fails, and that a failed read leaves the boxes untouched.